The project's lint pass still flags several spots. In this file, a namespace-scope constant pointer holding the leftover transfer queues and caches does not follow the k-prefix naming used for constants. Other files have similar findings. The goal is a clean lint run with no change in behaviour.

In an anonymous namespace, the file holds a pointer that is itself const, `Leftovers *const leftovers = new Leftovers`. It is never destroyed on purpose, because its workers may still be running. TransferWork's destructor calls `m_queue->quit(kQuitGraceMs)`. If that fails, it moves `m_queue` and `m_cache` into the pointer's `queues` and `caches` vectors, so a worker stuck inside a compressor call keeps valid objects until the process ends. The pointer is const but the object it points to is not, and the naming check probably treats it as a constant that should carry the k prefix, the same as `kQuitGraceMs`.

I only rename it to `kLeftovers` and update the two `push_back` calls. I keep it as a leaked heap object and do not make it a static value, because a static value would be destroyed at exit while workers may still use it. The other files get their own lint fixes, such as a NOLINT note, reserve calls, and named intermediates. A test only needs to confirm that the code still builds. The destructor's behaviour when `quit` fails is unchanged.